The language server has several rough edges with real editors. Diagnostics carry no document version, so a client cannot tell which edit they belong to. Hover text is always sent as markdown, even to clients that only show plain text. The rules setting does not accept "auto", the spelling `qlt check --rules` uses, and a wrong value is ignored without a word. Notifications are still acted on after shutdown. A didOpen without text can leave an empty document behind. Each of these should behave the way the protocol and users expect.

Today `handle` parses the body inline and answers any failure with a fixed parse error and the text "not JSON". I want message parsing to live in its own place, where it can refuse a body with a specific code and message rather than one fixed answer. `handle` only has to turn a `Refusal` into an error response with a null id, or take the `Json` and carry on as before. `PARSE_ERROR` then no longer belongs in this file; the new parser probably owns it. I still need to check what `parseMessage` refuses beyond bad JSON.

Per document, `publish` sends only uri and diagnostics. The client numbers its texts, so I keep a `version` on `Document`, read from `textDocument.version` on didOpen and didChange, and include it when publishing. A version that is not an integer, or is missing, is stored as null, and then no `version` key is sent at all, so such clients see no change. On didChange the version updates right away, although the publish waits for the debounce. That is what I want: when the debounced publish finally goes out, it carries the version of the text it actually linted. In didOpen I also build the `TextDocument` before touching `m_documents[uri]`. If `text` is missing, the `at` call throws before the map gains an empty entry, instead of after.

For hover, `hover` always wraps its result as markdown. I read `capabilities.textDocument.hover.contentFormat` once, in `initialize`, and choose markdown only when the client lists it first; otherwise I choose plain text. A missing or empty array means plain, which is the safe reading of the protocol. The features code takes a `TextFormat`. It drops the bold markers and the rule line when the format is plain, and it labels the contents "plaintext". The `answer` path just passes `m_hoverFormat` through.

For settings, `ruleChoice` now also accepts "auto", so editors can use the same word the CLI uses, and "automatic" still works. A name it does not understand currently disappears silently. Now `readSettings` keeps the old rules and pushes a `window/showMessage` warning that names the bad value and the accepted spellings. That means `readSettings` needs the `Out` vector, and so does `initialize`. There is an ordering issue: initializationOptions can now produce a notification, and the client should see the initialize response before any server message. So `initialize` takes the id, pushes the response first, and only then reads the options. In didChangeConfiguration the warning comes before the republished diagnostics, which is harmless.

In `dispatch`, notifications pass once the server is initialized, even after shutdown. The protocol says only `exit` matters after shutdown. So the condition becomes: `exit` always, anything else only when initialized and not shut down. Requests after shutdown already get the "shut down" error.

Tests should pin down several things. Diagnostics should carry the didOpen version, the didChange version after the debounce, and no version key when the client gave none. Hover should be plaintext by default and markdown when markdown is listed first. "auto" should select automatic rules. A bogus rules value should give one warning and leave the previous rules in force, and when it comes through initializationOptions the warning should follow the initialize response. A didOpen after shutdown should produce nothing. A malformed body should still return an error with a null id.